On the overview page, a time zone without daylight saving time shows a meaningless date for its standard and daylight start times. These fields should read "none" when there is no transition, so users are not shown a clock change that never happens.

FillTimeZone passes tz.StandardStart() and tz.DaylightStart() straight through DateTimeToStr. For a zone without daylight saving, the engine leaves both transitions at the zero TDateTime. That zero is still formatted as an ordinary date, so the labels show a moment when the clock never actually changes. The bias labels are fine because a bias of 0 minutes is a real value. I only need the two start labels to treat a zero date as "no transition" and print "none". A small local lambda used for both labels keeps that rule in one place. I don't want to change the engine's representation, since other code may rely on it.

Tests should cover both cases. For a zone without daylight saving, a FakeMachine with an empty registry gives bias 0 and no transitions, so both starts should read "none" and the bias should read "0 minutes". The existing real-zone test should also pin down the formatted standard start, to show real dates still come through unchanged.